Many fault tests open with the same few lines: create a line, attach it as COM2, start the program, and check that its window appears. Some of them also check that the port gets opened, and some do not. I want that start-up written in one shared place that always checks both and stops the test clearly when either step fails.

Right now every test in the fault suite builds a local Line, calls Attach(2, line.Slave()), constructs a Program from the fixture, and asserts that Window() is non-zero. Only WireInput also asserts WaitOpen on the slave. The file-transfer tests never check that COM2 was opened, so a failure there would surface later and be harder to read. I am adding Session::Start(), which does this sequence and hands back references to the line and the program. The fixture owns both objects as unique_ptr so they live until TearDown. Because Start() returns a value rather than being a void helper, ASSERT macros cannot be used inside it. So it throws std::runtime_error, and gtest reports that as a failure of the test.

In TearDown the program has to be reset first, then the line, and both before Shot() and before x_ is reset. That way the process is gone before its port and its X session. The callers then shrink to a structured binding of line and p. For verification, a normal run of WireInput and the transfer tests should pass. Breaking the open on COM2 should now make the transfer tests fail at start-up with the message the program did not open COM2 at start-up.